The live camera window shows only the bare frame, with no way to draw anything over it. Users want to measure on the live picture the same way they already can on stored pictures: a scale bar and measured lines with their lengths, placed correctly over the shown frame.

Today VideoWindow::paintEvent draws the latest frame into a target rectangle and counts it, and nothing else. The measuring drawings (the scale bar and the measured line, described in the new shared drawing helpers) need three things from that paint: the painter, the rectangle the frame lands in, and the size of the camera frame behind it, because lengths are measured against the camera's pixels and not against the scaled image. I plan to give the window a std::function hook that is called right after drawImage with exactly those three things. That keeps the video widget free of any knowledge of scales or stores. Subclassing it or teaching it about measurement would tie it to the UI layer. An empty function means nothing is drawn, so existing users stay unaffected.

The source size can be empty before the window knows the camera size. In that case I pass the frame's own size instead. Setting the hook calls update() so the overlay appears without waiting for the next frame. The header needs <functional>. A test should check that an overlay set on the window receives the drawn target and the source size, that it falls back to the frame size when the source is empty, and that an empty overlay draws nothing extra.